Disk information keeps its own FAT boot sector decoder, separate from the one the recovery uses, and the two can disagree. Some cameras write "FAT     " or nothing as the type text; the volume information should still report FAT12, FAT16 or FAT32 for such cards, decided from the cluster count as the FAT standard says. It should take the label and serial only when the boot sector actually records them, show no label when it reads "NO NAME", and decode the label with the OEM code page. One boot sector reading should serve both recovery and volume information.

Today NameVolume asks libblkid for the file-system name, label and serial. When the probe fails or says "FAT", it calls ReadFatBootFacts to fill a TXFatBootFacts and then takes FileSystemName(), Label and Serial from it. SizeFatVolume copies SectorSize, SectorsPerCluster, ClusterSize() and TotalClusters from the same struct, and CountFreeClusters takes it too. QueryFolder and QueryVolume both declare a TXFatBootFacts and hand it to NameVolume. So the volume information runs on a decoder of its own, while the recovery parses the same 512 bytes with TXBootSector.

Two parsers of one structure drift apart. TXBootSector now moves under storage and learns what the volume information needs. It gets FatSectors and DataSector, an IsPlausible check (jump byte, power-of-two sector size from 512 to 4096 and cluster size, non-zero reserved sectors, tables and table size, data area inside the volume), and HasSerialAndLabel for the 0x29 extended signature. Its Type() keeps the type text when it reads FAT12, FAT16 or FAT32 and otherwise, for a plausible sector, decides by cluster count with the 4085 and 65525 limits. The label is now decoded with an OEM code page, 437 by default. With that in place I retire TXFatBootFacts and have this file hold a TXBootSector throughout. I keep a thin layer, fat_volume_facts, for reading the sector from the device, naming the file system and counting free clusters. That leaves the raw-sector class free of device access.

In NameVolume the label and serial now come straight from the boot sector, so I have to apply the rules myself. I take the label only when HasSerialAndLabel is true, and skip it when it reads "NO NAME", since formatters write that placeholder when there is no real label. I take the serial only when the signature is there. Otherwise I would read whatever bytes sit at those offsets on an old or unusual boot sector. As before, a label or serial from libblkid wins, because these are only fallbacks when the record is empty or zero. The FileSystem name comes from FatFileSystemName, which should agree with Type() so that a "FAT     " card is reported as FAT16 or FAT32 and not left blank.

In SizeFatVolume the sizes come from the sector's accessors. ClusterBytes() is 64-bit, so I cast it down to the record's 32-bit ClusterSize. ClusterCount() probably counts table entries including the two reserved ones, so I subtract 2. I clamp at zero with std::max, which needs <algorithm>, so a broken or tiny volume cannot report a negative TotalClusters. TotalSpace is TotalClusters times ClusterSize. I compute it from the record fields, which keeps the two consistent.

The main edge case is a sector with zero bytes per sector, as on a damaged card. IsPlausible rejects it, and Type() then stays ftUnknown rather than counting clusters from a zero sector size. A sector with a readable type text but implausible geometry still reports its text type. I need to check that ReadFatBootSector refuses implausible sectors, so NameVolume does not treat garbage as FAT. Other users of the old header must switch to storage/boot_sector.h. The recovery code, the disk aspect code and the tests need their includes updated, and the Windows-1252 decoder gives way to the OEM code pages.

Tests should cover the following. An all-zero sector, noise, a short buffer and a zero-sector-size sector are all not plausible, and the last has Type() equal to ftUnknown. A boot sector whose type text is blank or "FAT     " gets the type its cluster count implies. A "NO NAME" label leaves VolumeName empty. A sector without the 0x29 signature leaves the serial at zero. TotalClusters never goes negative.